After fetching, the CLI `refresh` command prints each broker's totals, cash, quantities and holding values in full. This happens even when privacy mode is turned on and the other surfaces mask those figures. The refresh output should follow the stored privacy level like everything else, so that nothing is exposed on screen.

Right now `refresh` waits on the fetches, then walks the Fidelity and Public snapshots. For each one that refreshed it calls `printSnapshotTable(out(), *snapshot)`, and that table formats every number straight through `MoneyFormat`. No privacy setting reaches it. I'm changing `printSnapshotTable` to take a `FigureText` and format through it, so every caller has to supply one. `show` builds its own from `--private`/`--no-private` or falls back to `PrivacySettings::mode()`.

For `refresh` I'll build a single `FigureText` from `state->privacyMode()` before the loop and hand it to both tables. Reading the level from the state keeps refresh in step with whatever the state holds. I'm not adding override flags here, because refresh isn't a viewing command. One thing still needs a look: whether `state->privacyMode()` really returns the stored level and not a default. A test should run refresh with amounts hidden and check that totals, cash and values print as `FigureText::mask()` while the broker titles and status still appear.